The CLI's public header exposes a helper, DefaultPluginDirs, whose whole body forwards to PluginFolders. It adds an extra name and interface for readers to chase and keep in sync with no added behaviour. The render command should get the same plug-in folders with this redundant wrapper gone.

Today RunRender fills options.pluginDirs by calling DefaultPluginDirs. That function does nothing but return PluginFolders(). Its header comment says the result is VST_PATH's folders followed by the build's plug-in folder, which is a claim about PluginFolders' behaviour living in the wrong place. The declaration also forces the CLI header to include string and vector just for that one signature. I could keep the wrapper as a seam for future CLI-specific defaults, but nothing uses that today. Keeping an indirection that only forwards is worse than calling the source directly.

I will delete the definition and the declaration, drop the now-unused includes from the header, and call PluginFolders() directly in RunRender. Other callers of DefaultPluginDirs, such as tests or other commands, probably exist somewhere and still need a look, since they would stop compiling. Behaviour should not change. A test of render argument handling only needs to confirm that pluginDirs still equals what PluginFolders returns.